Batch runs can now be stopped by a signal, and a measurement cut short that way ends as "interrupted" instead of completed, warned or failed. The batch summary does not account for this yet. Its heading has to count interrupted runs among the failed ones, and the charted value series must leave them out the way failed runs are left out, so that partial readings never show up as results.

The heading tallies runs into a small array indexed by MeasurementOutcome, sized 3 for Completed, Warning and Failed. A fourth enumerator, Interrupted, is coming, and indexing with it would write past the end of the array. So the array becomes 4. I fold interrupted runs into the "failed" count rather than adding an "interrupted" phrase. That keeps the heading text as it is for batches that were never stopped, and an interrupted run did not deliver its measurement. I could have added its own count, since OutcomeName gains "interrupted" and the per-run lines probably show it. I am not doing that here, but it is worth asking whether the summary should say so. CollectSeries skips Failed runs before gathering values, and it has to skip Interrupted ones too. Such a run may have recorded some values before it stopped, and those must not join the series.

Other places that switch over the outcome, like StatusEnd and OutcomeName, get the new case, and any further switches probably need a look. A test should build a record list with one run per outcome. It should check that the heading's failed count includes the interrupted run, and that values from an interrupted run with finite readings are missing from the collected series.